The thumbnail pool tests wait for a given number of concurrent jobs by polling every few milliseconds for a fixed number of tries. On a loaded machine this can give up too early and fail spuriously, and on an idle one it wastes time sleeping. The wait should react as soon as the running count changes, and it should only fail after a long bound that signals a real fault rather than a slow machine.

Right now WaitRunning loops up to 500 times, sleeping 10ms between checks of maker.running, so it allows about five seconds in total. Under load that window can expire before the pool's worker threads have even entered the maker, and the test fails for a reason that has nothing to do with the pool. Polling also wakes up needlessly, and each observation of the running count is delayed by up to one sleep interval. I want WaitRunning to block until the running count actually changes, and to use a much larger bound of 60s whose only purpose is to keep a broken pool from hanging the suite.

The maker already has a mutex guarding `made`, so I add a condition_variable paired with that same lock. The maker lambda announces after it increments running and again after it decrements. The Announce step briefly takes and releases the lock before calling notify_all. A waiter evaluates its predicate while holding the lock, so once the announcer has passed through the lock the waiter is either blocked inside wait_for or has not yet checked the predicate, and in both cases it sees the new count. `running` stays atomic so nothing else has to change. wait_for with a predicate handles spurious wakeups, and it returns false only on timeout. Callers that assert on the return value should behave exactly as they did before.